After a repaint, the bottom three console rows come back wrong. The description row, the engine list and the warning or side-note row are redrawn from column one in the default colours. Text that was placed mid-row slides to the left and loses its colours. Each row's memory also keeps growing as rows are blanked and rewritten, so a description can come back cut short or mixed with older text. A repaint should restore these rows exactly as the player last saw them, with every character in its column and in its own colours. Nothing from an earlier description should remain.

Today `WriteText` keeps one string per bottom row and appends to it on every write, capped at `BottomLineLimit`. It ignores the column the text was drawn at. It also chooses the row after the cursor has wrapped, so text that runs off the end of row 29 is credited to row 30. `RedrawBottomLines` suspends recording, switches to the default colours, moves to column one of each row and writes the stored string back. That explains every symptom. Anything written at column 20 comes back at column 1. Colours are lost. And because `DescribeFrom` blanks a row by writing a full width of spaces and then writes the description, the memory fills with spaces before the real text arrives and the cap cuts it off.

I could patch around this by clearing the string before each blank, or by storing column offsets next to the strings. Neither fixes colours or overwriting, and the current test, where writing 'b' over 'a' grows the memory, shows the model itself is wrong. The screen is a grid, so the memory should be one too. For each of the bottom three rows I keep a row of cells, each holding a character, its text colour, its background colour and whether it has been written. `WriteText` records into the row the cursor is on before it moves, starting at the cell `x_ / cellWidth_`. It stops at `columns_`, because whatever runs past the right edge never appears on screen. Writing over a cell replaces it. `bottomLine` returns the row from column one up to the last written cell, with unwritten cells read as spaces, or an empty string if nothing is written. Since it now builds a string, `engineListEnd` has to take a copy instead of a const reference.

Redraw then stops going through `WriteText`, so there is nothing to suspend. For each row it walks the cells and gathers neighbouring written cells that share both colours into one run. Each run goes straight to `host_.drawText` at that cell's own x position. Unwritten cells are left alone. The cursor is never moved. When the loop finishes I call `DefaultColours` so later drawing starts from a known state.

Blanking a row needs one owner. I add `BlankBottomLine(row)`, which clears the row to black, forgets its cells, moves to column one and restores the default colours. `DescribeFrom` uses it for the description and notes rows in place of its own blank-and-goto sequence, so the next description fully replaces the last one. `ClearMessageLine` forgets by row number through a shared `forgetBottomLine`. `SetConsoleSize` forgets all three rows, because the row numbers and widths they depend on change. The constructor calls it so the storage is sized from the start.

The edge cases to watch are text that starts near the end of row 29 and wraps: it must leave row 30 untouched. Text at column 95 on row 30 should keep only "012345". After a wrap to row 31, row 31 should still be empty. If `cellWidth_` is zero, the starting cell falls back to the first one.

The console tests should check overwrite semantics, right-edge clipping and the no-credit-on-wrap rule. For redraw, they should check that each cell comes back at its own column in its own text and background colours, with gaps left blank, that nothing new is recorded, that the cursor stays put, and that the colours end as Silver on Black. For blanking, rows 30 and 32 should be cleared and forgotten, leave the cursor at column one, and leave only the next write in memory. A game-level test should compare every character and background, and the text colour of every non-space character, of rows 30 to 32 before and after a clear and redraw.